The reading tests have grown repetitive and slow to maintain. Where each unit stands in the text is checked by a separate test that runs the same analysis as the units test. Some rows repeat what other rows, or the command-line test, already cover. The command-line test needs a boolean column that is only set for a single row. I want one table for what is read and where it sits, with no duplicate rows, and a command-line table that says the expected outcome directly. Coverage should not be lost, and a pause between two sentences should be pinned.

Right now `units` runs `spokenUnits` on the text and compares the result through `unitsLine`. `spans` runs the same call on the same kind of data, and builds "text=characters" pairs from `from` and `length`. Two data tables and two functions exist for one analysis, and the counter rows (円, 人, 本, ヶ月) only exist in the second table. I'm going to merge them into one test. The expected string decides the format: if it contains '=', each unit is printed as its text, '=', and the slice of the input it covers. Otherwise only the unit text is printed. The span rows move into the units table with a "spans:" prefix. The one assumption is that no plain row expects a literal '='. None does today, but a future row with '=' in the text would switch formats without warning, so that needs a look when rows are added.

Two rows duplicate coverage elsewhere. "starter sentence" (水をください) has the same expected output as the --reading TEXT row. は read as わ is already covered in context by 今日は晴れ. I drop both rows. I add "a sentence between two" (はい。水です。いいえ). It pins a 。 pause between two sentences, with a dictionary reading of a kanji inside it. The existing "pauses" row only uses kana.

`nearestSound` exercises `nearestMora`, which is the only reason this file includes Morae.h. `longMixedText` builds 50,000 characters and checks coverage and surrogate boundaries. Both look out of place in a test about spoken units. Whether the nearest-sound fallback is checked elsewhere probably still needs a look before I remove it. The emoji span row and the lone-surrogate row still cover surrogates here. Once the test is gone, the include goes too. I should also check whether `unitsLine` is still used somewhere else before deciding its fate.

In the command-line test, `brokenDefault` is true for one row only, and that row's dictionary column is empty. I fold it into the dictionary column as the value "broken default". When the column has that value, MECABRC points at the damaged folder. The branch that sets KELVORAN_DICDIR has to become an else, because "broken default" is not empty and would otherwise also set a dictionary folder that doesn't exist.

That change breaks the current exit-code check. It expects 1 whenever the dictionary column is non-empty, but the broken-default row should succeed with exit 0 and no error output. The `why` column already says whether an error is expected, so I fetch it earlier and base both the exit code and the empty-stderr check on `why.isEmpty()`. The expectation then follows what the row says about the outcome, not how the environment was set up.

The tests should still pin down the following. Each span row maps every unit to exactly the characters it covers, so digits keep their own morae and a counter keeps its own. The new row shows exactly one 。 between each pair of neighbouring sentences. The broken-default row still reads with the dictionary, exits 0 and writes nothing to stderr. The broken and missing rows still exit 1 with their one-line Japanese message.